The explorer and wizard soak tests each carry their own copy of the weighted random action loop: a roll by weight, a log of what was done, and a failure report with the seed and action number. The copies drift, and every new soak would need a third one. The draw-run-check-report cycle should live in one shared place that each soak can reuse while keeping its own checks.

Both soaks now declare a private action struct holding a name, a weight and a member-function pointer. Each sums the weights, rolls with dice.below(totalWeight) and walks the table, subtracting weights until the roll falls inside one entry. It runs that entry, appends any new dialog box texts, logs the step in an ActionLog and FAILs with the seed, the action number, the fault and log.text(). The explorer also counts how often a sheet is shown, and the wizard also calls deleteClosedWindows. I want one shared helper beside ActionLog and SoakSettings. It takes actions that hold a std::function instead of a member pointer, so any fixture can wrap its methods in a small lambda.

The soak-specific work goes in a check callback. It receives the done text by reference so it can append box texts, and it returns the fault text, empty when nothing is wrong. The helper returns the report string instead of calling FAIL itself, which keeps gtest out of the helper, and each test FAILs on a non-empty result. Each callback now has to carry its own box count from one call to the next, starting at 0 and updating it after the check. That replaces the count the loop used to take before each action. The weights must sum to more than zero, or the walk can run past the end of the table. A test should show that the same seed still draws the same sequence of actions and that a failure report keeps its format.